In the GifDraw transparency test, one local table is named with British spelling ("fourColours"), while the rest of the code uses American "Color". The name should be spelled "fourColors" so the spelling is consistent and searches for "Color" find it.

In TransparentPixelsShowTheBackground, a vector of four Rgb entries (red, green, blue, yellow) is declared as fourColours. Two rows of the Case table use it: the "transparent entry in a small table" row with transparent index 2, and the "transparent entry beyond a table without black" row with index 10. The other rows build their tables from Ramp, so they don't touch this name. The only problem is the British spelling, which clashes with identifiers elsewhere in the project, which probably use "Color". That makes grepping for it unreliable and the style inconsistent.

I'll rename the declaration and both uses in the Case initializers together, so the test still compiles and behaves exactly as before. The values, the transparent indices and the case descriptions stay the same, and no other file needs to change for a local variable. Since nothing about behaviour changes, no new test is needed. It is enough that the existing cases still build and pass.